The peak-tracking code spells out where a peak column's level and clear flag for a given frame sit in its flat storage in two separate places: once when filling the data and once when reading it back. The writer and the reader should share one definition of that layout, so they cannot silently drift apart and read the wrong frame.

Right now Track's Level and Clear read levelDb and clear at column * frames + f, using the Track's own frames member. FollowPeaks writes the same arrays at i * frames.count + f, using the count from the frames object it loops over. These agree only as long as the Track was built with that same count, which is probably true today but nothing ties the two together. If someone changes the layout, for example to frame-major, or builds the Track with a different count, the writer and reader would disagree and levels would be read from the wrong frame without any error.

I'll give Track a small const helper, At(column, f), that returns the flat index, with a short comment saying what it locates. Level, Clear and both writes in FollowPeaks will go through it, so the stride always comes from track.frames. I'm keeping the stored data and constructor as they are, so behaviour stays the same. A test should fill a Track with several peaks and frames and check that Level and Clear give back, for each column and frame, exactly what was written there.